The comment on AppendJsonString gives an inaccurate picture of how other JSON parsers treat the lone-surrogate escapes it emits for undecodable bytes. It says jq refuses such strings. Readers need to know which parsers keep the bytes, which lose them, and which reject the text.

AppendJsonString writes bytes that are not UTF-8 as lowercase \udcXX escapes in the range U+DC80..U+DCFF. These follow Python's surrogateescape, so os.fsencode(json.loads(text)) gives back the exact bytes. The header comment groups jq and nlohmann::json together as "strict parsers that refuse lone surrogates." For jq that is probably wrong: as I understand it, jq accepts the text and puts U+FFFD in place of the surrogate, so the original byte is lost without any error. That is a worse failure for a consumer than a rejection, and the comment should say so. JavaScript's JSON.parse also keeps the lone code points, which is worth adding as a second consumer that keeps the data.

Only the comment changes. The encoder keeps its escape range and output, and no code or test needs changing. Before I commit the wording, the jq and JSON.parse claims still need checking against those tools. I also reword the closing remark: names that are UTF-8 never get such an escape.